Loading a full 30-line statement formats many amounts into fixed-width text, and the amount formatter builds each string in several steps. It should build each string with less work. The text must stay exactly the same: same leading blanks, same cut, same length.

FormatAmountText works out the leading blanks as ((width - length) % 256 + 256) % 256 and keeps at most width - 3 characters. It reserves a QString, calls fill to put min(keep, blanks) spaces in it, and then appends min(length, keep - blanks) characters of the digits from p, but only when keep is greater than blanks. Each of those calls does its own size and capacity bookkeeping, and this runs for every unit price, supply and tax cell. I want to work out both counts first: lead = min(keep, blanks), and shown is min(length, keep - blanks) when keep > blanks and 0 otherwise. Then I create the string once at lead + shown with Qt::Uninitialized, fill the spaces and copy the digits straight into its buffer. I keep the same arithmetic so the result cannot drift.

The edge cases are blanks at least as large as keep, which gives only spaces, and digits longer than the room left, which gives a cut. A width under 3 makes keep negative, and I still need to check what that now does. The round-trip test over 30 lines compares the amount columns with ParseAmount, so it should still pass. Comparing the formatted strings themselves, at several widths and lengths, would pin down the exact padding.